When an out-of-range UTC offset sits in the setup window's offset box and the user clicks Done, the refusal message is shown twice. The box's leave handler refuses the value, and then Done refuses it again. The user should be told only once. Pressing Enter in the box should still bring up the refusal.

Today Text6_LostFocus calls RefuseUTCOffset when ReadUTCOffset rejects the box's text. Command1_Click then checks the same text again and calls RefuseUTCOffset a second time. A mouse click on Done moves focus out of Text6 before the click handler runs, so one action produces two identical messages. I could drop the check from Command1_Click, but Enter in the box goes through DoneOnEnter without the box losing focus. That path needs Done's own refusal, so the check has to stay.

Instead I add a member flag, offset_refused_on_leave_, which the leave handler sets after it refuses. Command1_Click consumes it with std::exchange and skips its own message when the flag is set. NumberBox_KeyPress clears the flag on any keystroke in a number box, so editing the box or pressing Enter afterwards gets a fresh refusal. The test should check that a click on Done after a refusing leave still leaves two messages in total. A following Enter press should make three, the last one being the refusal text, with QSOpref.txt and UTCOffset left untouched.